The rules window ("遊び方") no longer matches the game. The controls section doesn't mention 「対局」→「前回の続き」, 「棋譜」→「最近の対局」, or that 「その他」→「遊び方」 opens the window as well as F1. It also doesn't make clear that Esc closes this window while the game ends through Esc or 「対局」→「終わり」.

The introduction says hand pieces work as in normal shogi, but dropping is one of the things that differs. Several diagrams are also wider or busier than they need to be, so the window feels cramped. The help should be accurate and easy to read.

The rules text lives in a set of section builders: drop_section, promotion_section, two_pawns_section, mouse_section, plus rules_introduction. Each section builder returns paragraphs and a list of Diagram objects.

The introduction says the board, setup, hand pieces, promotion and 二歩 are the same as normal shogi. In this game, though, a dropped piece is placed onto one of your own pieces and moves from there. So "持駒" being "the same" is misleading. What really carries over is that captured pieces become hand pieces. I'll reword the introduction to say that, and add that how pieces move, including how hand pieces are dropped, is what differs.

In mouse_section, the F1 line is out of date. The game can now resume the last unfinished game and lists past games newest first. I'll add one line describing 「前回の続き」 and 「最近の対局」. I'll also rewrite the F1 line so it names 「その他」→「遊び方」 as the other way in. That rewrite should separate Esc closing this window from Esc or 「終わり」 ending the game. The window does install an Escape shortcut that closes it. I should still check that the menu labels match the real menu text exactly.

For the diagrams, the first drop example and the "打った駒は取れません" example both use the range 7, 3, 3, 7. I read those numbers as the visible sub-board: columns 7 to 3 and rows 3 to 7. Neither example needs column 7. In the first diagram, the only thing in that column is a decorative opposing pawn at (7,3), and none of the clicks touch it. Narrowing both to start at column 6 makes the diagrams tighter, and I'll drop that pawn so nothing sits outside the view.

I need to check that every remaining piece and click still falls inside columns 6 to 3. For the first diagram, those are (5,5), (6,7), (4,7), (5,3) and (5,4). For the third, they are (5,6), (6,7), (5,5) and (4,3). All of them fit. The silver drop diagram already uses 4, 1, 3, 7, so I'll leave it as it is.

The knight-promotion diagram and the two-pawns promotion diagram both call show_result(). That probably draws the position after the move next to the diagram, which makes those rows the widest on the page. Their captions and the right-click marker already explain the outcome, so I'll remove show_result() from those two and keep right_button() and promotion_zone(). The other option was shrinking every diagram's cell size globally, but that would make all the pieces harder to read. Trimming the specific busy diagrams is better.

Even with these trims the longer text still needs room, so the window's default size goes from 1040×860 to 1100×880. It stays bounded to 90% of the available screen. The widget test resizes to the same size, so its screenshots match what users see.

The test should also call show_section(0) before saving the window image, so the screenshot always starts at the first section rather than wherever earlier checks left the scroll position. EveryDiagramIsDrawnWithItsPiecesAndMarks needs to keep passing. If it counts pieces against each diagram's list, removing the (7,3) pawn is consistent with that. I should run it to confirm that no piece or click now falls outside a narrowed view.